Some callers need the numeric engineering value behind a parameter's displayed text, for example to draw it. Today only the formatted string is available, so they would have to parse text or duplicate the scaling rules. They want that number exposed directly and kept consistent with what is displayed.

Today FormatParamValue does the work inline for span values, span deviations, alarm set points and count values. It rescales the raw value against inputSpan with kSpanUnits, clamps deviations through LimitDeviation, and takes zero as the low end for deviation-type alarm set points. Only then does it pass the result to FormatByDecimalPoint. Nothing hands out that intermediate integer. I'll add a pair of functions, one for the stored Value and one for any raw value. They return an optional int64 in counts: a value for those four kinds and nothing for any other kind or for an index outside the table.

I will not copy the arithmetic. I will make FormatParamValue route those four kinds through the new function, so text and number can never drift apart. The dereference is sound because the case labels match. Times, list entries, plain numbers, hex words and bit flags keep their own formatting and get no counts. The tests should cover each kind. They should also cover the PVOF deviation clamp, deviation versus absolute alarm set points, nullopt beyond the last index, and that formatting the counts with the key decimal point matches FormatParamValue.